The Usage window does not stay on the screen. On a small laptop screen it is taller than the room the desktop leaves. A stored placement that lies partly off the screen, or is larger than it, is restored exactly as saved, so parts of the window cannot be reached. The window also grows a little at every start. What is wanted: each time it opens, the whole window lies within the available area of a screen, shrunk where it does not fit, and keeps the same size from one start to the next.

Today RestoreWindowPosition applies the stored values unchecked against the screen. The only help is a function that moves a window onto the nearest screen when its monitor is gone. It never shrinks a window that is too big, and it never pulls in a window that is partly off an edge. The Usage window opens taller than a 1024 x 600 screen. So I want the frame placed wholly within the available geometry of the screen it is mostly on, or the primary screen, and made smaller down to a least size when it does not fit.

The growth comes from the frame. Before the window is first shown its frame margins are null. I plan to borrow the main window's margins as a guess. A resizable window's frame may be larger, for example with a grip along the bottom, so the client would gain that difference at every save and restore. A small event filter can wait for the first Move or Resize once the real frame is known, shrink the window by the difference, and then remove itself. Checking the screen only when saving would not fix this, because the error comes back at every start.

For tests, the offscreen platform needs a config file describing one 1024 x 600 screen. The new test opens Usage over several starts: an ini with no stored placement first, then whatever the previous start saved, then a placement above the screen and larger than it. It checks that frameGeometry fits the available geometry each time. For the starts that reuse the saved file, it also checks that the size equals the first start's size. The header comment on RestoreWindowPosition needs rewriting too.